The stock window is hard to read and easy to get wrong. Its columns should read as plain words with units, and each header tooltip should name the key it writes to the file. A lumber material should show and keep only lumber values, and a sheet only sheet values. Prices should show their cents, and the window should say which kerf is in force and where it comes from. A bad value should be marked in its own cell, and one mistake should count as one problem, not a chain of follow-on complaints. The window should also fit inside a main window of ordinary size.

The materials table in the stock window gives every material the full set of columns, and every cell can probably be edited whatever the material's kind. A lumber row still offers sheet sizes and a sheet row still offers board lengths, so a person can type values the planner never uses. Headers probably show the file's own keys, such as BoardEndTrim, which mean little to someone pricing a job. Money is shown as it was typed. Problems probably surface only when OK is pressed, as one message. That message cascades: sheet sizes that cannot be parsed leave the prices counted against fewer sizes, and the user also gets a "prices for ... sheet sizes" complaint about a cell they never touched.

The implementation side adds a table of captions and tooltips per key, lists of the keys that belong to lumber and to sheets, and money formatting to two decimals. MaterialCellClick now returns early on a cell that is not editable. Without that check, a lumber row's sheet-size cell would still open the fraction helper. It follows that the existing test SizesTakeTheFractionHelperOnAClick breaks. It clicks the Sheet columns on row 0, which is lumber by default. The fix is small: before setting a Sheet key, switch that row's Kind to Sheet. I prefer that to making the test skip the sheet columns, because the helper should still open on a real sheet row.

The tests need to pin down the behaviour the user sees. For readability, the BoardEndTrim header reads "End trim (in)" and its tooltip contains "BoardEndTrim=". I also want every key in MaterialKeys to have a non-empty MaterialToolTip, so a column added later cannot silently go without one. For money, "9.5" shows as "9.50" and "52; 88" as "52.00; 88.00". For kind, a sheet row's BoardLengths cell is empty and not editable, and a lumber row's SheetSizes cell is not editable. A new material starts as lumber with board lengths filled in. Switching it to Sheet clears and locks the lumber cells and fills SheetSizes with a default of "48 x 96". Switching back restores board lengths and empties the sheet sizes. Finally, a save after all that must load with no messages and with Maple's price and Ply's second sheet price intact. Formatting should not corrupt the stored values.

For the kerf, the edit stays empty when the value comes from Stock.txt, and shows it as placeholder text. A label reports "3/32 (from \"Stock.txt\")". Once something is typed, the label says the typed value is in force. The test also puts the window inside a 749-wide parent and checks that it is no wider than that parent.

For bad cells, a separate test sets the sizes to "48 x 96; 60 x". That must yield exactly one bad cell, at the sizes column, with a background colour and a tooltip that mentions "a list of sizes". After OK, the message must not contain "prices for". Fixing the text clears both the mark and the background. Then an edge case: a single valid size against two prices must flag the prices column, because now the prices really are one too many. The check is per cell and still sees that real mismatch; it only stops reporting one as a side effect of unreadable sizes.

Styles take part too. Typing an unknown material name, "Walnut", into the styles table adds a second bad cell pointing at that table's row and column. That keeps one model of "where is the problem" across both tables. I add a using-declaration for testing::Not for the negative substring check.